The JSON reader lists its allowed keys by hand in several places: the top level, the header, the date, stat values and named references. Those lists can drift from what dump actually writes, so a file that dump produced could be rejected, or a misspelt key could slip through. The reader should accept exactly the keys that dump writes, taken from a single source.

Right now `fields` takes a `std::set<std::string>` of allowed keys. Only the record groups derive theirs from the dump's shape, through `KeysOf`. Everywhere else the sets are literals, such as {"header", "races", ...}, {"year", "month", "day"}, {"raw", "points"} and {"id", "name"}. I want `fields` to take the shape object itself and check each key with `shape.contains`. That removes `KeysOf` and the `<set>` include.

`json_dump::Shape` should then return the whole one-of-each document rather than one collection's first record. Each caller but the top level indexes down: `.at(about.collection).at(0)` for records, `.at("header")`, `.at("date")`, or `shape_.at(key)` for a stat. `StatValue` gains a shape parameter, so the filler passes `shape_.at(key)`. For named id lists I index `shape_.at(key).at(0)`. That needs the sample party to hold one member id, otherwise the array is empty and `.at(0)` throws. The field-list printer also moves to the new indexing.

Tests should show two things. A full dump reads back with no "unknown field" problem. A stray key is still reported in the header, the date, a stat object and a member reference.